Loading large project files is slower than it needs to be, because each block's text and string arrays cost more work than their usual simple shape calls for. Loading should get faster without changing results. An empty string array saved with indentation must still load as empty, not as one blank item.

Today TextContent always builds a string by walking the node with CollectText, even though most elements hold one text node or nothing. I can return early in both cases: an empty string when there is no child, and the single child's value when it is the only child and is pcdata. CDATA, mixed content and anything nested still go through the walk, so results stay the same. Each block loader reads its string arrays with ReadStringArrayXML(FindChildNode(element, name + "-string-array")). Indentation inside an empty array can leave a whitespace-only text node, which would read as an item.

I will give ModelXml a ReadChildStringArray helper for the Input, Output, Raise and Section loaders. It removes a lone blank pcdata child before reading, and only then, so real content is never touched. A missing element still raises FindChildNode's error. Whether DropListWhitespace still has to run over whole trees needs a look. Tests should pin down that an indented empty array gives no items, a one-item array keeps its text, and CDATA text is still collected.